Loading or merging a large history file currently copies the whole file into a string we own, so a big file costs its full size in private memory and a copy on every load and on every save that finds the file changed. Large history files should be read without that extra copy. Small files and files that cannot be mapped should still load exactly as before.

Today THistoryList keeps the file as a std::string filled by PosixFiles::ReadFile, which reads the descriptor up to its size and then appends whatever grew meanwhile. The slots' names point into that string. For a large file this means faulting in and filling a private buffer the size of the file, and SaveHistory does it again when the stamp differs. Since ParseSlots only needs a view, the history can hold a FileBytes handle instead. On POSIX I can hand back a read-only private mapping of the file's pages. Files are replaced by rename, never rewritten in place, so a mapping stays whole for as long as the handle lives. That is why mapping works here and would not if writers truncated the file. I override ReadBytes in PosixFiles. I map only regular files at least kMapAtLeast (1 << 20) in size, since for small files the mapping costs more than a read. The mapping uses MAP_POPULATE to avoid faulting pages in one at a time.

Edge cases: fstat failing, a non-regular file, or mmap returning MAP_FAILED all fall back to FileSystem::ReadBytes. The descriptor is closed before that fallback. The mapping does not need the descriptor once it is made. Size zero never reaches mmap because of the threshold. THistoryList needs an out-of-line destructor, because the header only forward-declares FileBytes. Tests should pin down that a file above the threshold and one below it both parse the same, and that a load still works after the file is replaced by rename.